Whether a stored value counts as a number is decided in two places: once in the form's stored-field code and once in the SQLite table layer. Each keeps its own copy of the type list. They must agree, because numbers compare by value and sort before text, so the rule should live in one shared place.

Today stored_fields.cpp has its own isNumber in an anonymous namespace, and the SQLite utility has another inside kv::dbi. Both accept Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort and Bool, and nothing else, so they agree for now. Nothing keeps them in step, though. If one gains a type, a value could count as a number in the form layer and as something else in the table layer. I'll declare a single kv::isNumber in platform/db/db.h, next to FieldType, with a comment on what it means. I'll define it in the SQLite utility file, because the table layer owns binding and comparison, and then drop both private copies.

stored_fields.cpp then includes db.h. Its remaining calls need to resolve to the shared kv::isNumber, which probably works through the enclosing namespace. I should still check this, and also check that no dbi caller picks up a different overload. A test should pin each listed type as a number, and null, invalid, string and byte-array values as not numbers.